Parsing and recognising network port names such as rfc2217:// and tcp:// URLs currently lives inside the network serial port code. Any code that only wants to ask "is this a network port?" or to parse one has to pull in the whole socket-backed port implementation, including its Qt networking and Telnet dependencies. The opener and other callers should be able to recognise, parse and open a network port through a small, self-contained interface. Name parsing and its error messages must behave exactly as they do today, so that existing port names keep working.

Right now the source file for NetSerialPort has two free functions, after its anonymous-namespace helpers, before the class itself. IsNetworkPortName trims the name and checks for an "rfc2217://" or "tcp://" prefix in any case. ParseNetPortName builds a strict QUrl and checks the host, user info, path, fragment and port range 1 to 65535. It then walks the query: line= only for raw ports, timeout= in seconds above 0 and up to 60, and pyserial's ign_set_control, poll_modem and logging accepted and ignored for RFC 2217. The NetPortName struct and both declarations sit in the same header as NetSerialPort. So the port opener, which also calls NetSerialPort::open, and the other source that includes netserialport.h depend on QTcpSocket and the telnet codec.

I want to move the struct and both functions into their own netportname header and source file. That way name handling no longer depends on the socket class. The opener also stops calling NetSerialPort::open directly and calls OpenNetworkPort from that header. The other idea would be to leave the parser where it is and forward-declare more, but the struct carries a std::optional<LineConfig> by value, so its users still need the full type. A separate small header is cleaner. The netserialport header then includes netportname.h, so its own users still see NetPortName without change.

The move has to keep behaviour exactly: the same error strings, the same rejection of "line" on rfc2217 names, the timeout clamp to at least 1 ms, and the default timeoutMs of 3000. ParseLineSetting still has to be reachable from the new file, probably through linesettings.h. OpenNetworkPort will need a definition that builds the NetSerialPort. Since it probably has to see the class, its definition may live beside NetSerialPort while the declaration sits in the name header. I need to check the build lists so the new source file is compiled and linked wherever the old symbols were used.

Tests should cover the cases that now move: mixed-case schemes, a missing port, a path other than "/", user info, a fragment, an unknown option, line= on rfc2217 being refused, and timeout bounds at 0, 60 and just above 60. A test that includes only the name header and builds without the socket code would confirm the split holds.